Many test files declare their tests with TEST_F(PanelTest, ...), whatever the file covers. In the test runner's output and in filters, reentrancy tests, overlay tests, screenshot tests, mouse tests and others all appear under the one suite name PanelTest. A failure does not say which area broke, and running one area's tests by suite name does not work. Each file's tests should report under a suite name that says what they test. The fixture's behaviour and each test's body and meaning must stay exactly the same.

In this file every test is declared as TEST_F(PanelTest, ...). The tests are about reentrancy. CloseGE runs during a startup Connect, during a GetRenderHwnd query and during a LoadKmlData export. LoadGE is called during the release sequence or during a tick. The host destroys its window mid-export. The host restarts the panel from its failed callback. Other files also use PanelTest directly, so gtest puts all of these under one PanelTest suite, next to overlay, screenshot, mouse and adoption tests. That makes the output hard to read, and a filter such as ReentrancyTest.* cannot pick out this file's tests.

The fix is to give each file's PanelTest-based tests their own suite name while they keep the same fixture. A type alias does this with the least change: using ReentrancyTest = PanelTest; declared once near the top of the anonymous namespace. Then every TEST_F here names ReentrancyTest. gtest takes the suite name from the first macro argument and the fixture from the type behind it. The alias changes the name that is reported and nothing else. SetUp, TearDown and the helpers Load, LoadAndEmbed, Once, Panel, f, host and loadedEvents are all reached the same way as before.

I could write class ReentrancyTest : public PanelTest {}; instead, as PictureTest already subclasses PanelTest in the screenshot file. That only pays off when the subclass adds members, and these tests need none. The alias is shorter and says plainly that nothing differs. Other files pick their own names, such as OverlaysTest, ScreenshotTest, ExportSequenceTest and AdoptionTest, so each area stays separate.

One catch: gtest will not let one suite name stand for two different fixture classes. That is not a risk here, because each alias points at PanelTest itself and the names differ between files. Still, every new suite name has to be unique across the test binary, since a name already used by a different fixture would fail at runtime. ReentrancyTest should be checked against the names used elsewhere. The alias also has to be declared before the first TEST_F and inside the same namespaces, so the macro's generated class derives from it.

Every test in this file moves over, including HostMayRestartThePanelFromTheFailedCallback below the comment about host callbacks. Leaving one under PanelTest would split the file across two suites. The test bodies, the Once hooks and the expectations stay as they are. Nothing outside the test names changes, so no production code is touched.

There is no new behaviour to test. What matters is that the build still passes and that the runner lists the same tests, now under ReentrancyTest, with the same results. A filter run with ReentrancyTest.* should select exactly this file's seven tests. It is probably also worth checking that no CI filter or script names these tests by their old PanelTest.* names.